Every Kelvara minigame state repeats the same two pieces of boilerplate. One is a destructor, plus end-of-round code, that zeroes the music pad levels. The other is an identical override that forwards analogue input to the indexed player. The ball game zeroes pads for its players while most other games always zero four. This should be consolidated so that each game behaves consistently and new games need less repeated code.

Right now each derived state (ball, fight, collect, sumo, swarm, race and scramble) overrides playerAnalogueInput with the same bounds-checked forward to players[index]->analogueInput. Most of them also define a destructor that calls setPadLevel(pad, 0.0f). Most loop over four pads, but the ball state loops over players.size(). The same loop is copied again at each end-of-round point. The duplication is the problem, and the pad count drifting between games shows how easily the copies diverge. I will give KelvaraGameState a silencePads() that zeroes pads 0 through padCount-1 and call it from the base destructor. The ball constructor sets padCount to playerCount to keep its existing behaviour, which the new comment states. I assume padCount defaults to four elsewhere so the other games stay as they are. That default needs checking in the header.

For input, I will not keep a per-game forwarding method. Instead I will add a virtual piece(size_t) returning PlayerBase* or nullptr, and the base analogueInput will dispatch to it. This moves the null check into one place, while the bounds check stays in each game's piece() override. It relies on each game's player type deriving from PlayerBase, which needs confirming, as does what the base piece() returns for states that do not override it. Calling silencePads from the base destructor uses the base's own data only, so there is no virtual call during destruction. Tests should check that only playerCount pads are zeroed in the ball game, and that an out-of-range player index is ignored.